The preference tests reach straight into the main window's member pointers: the option menu items, the tool, information and status panels, the URL list, the page-size buttons, the status label and the Page List button. That ties every test to how the form declares its controls, so the form cannot hide or reorganise them without edits across many test files. The tests should instead find the main window's controls the way a user-facing tool would, by each control's object name and expected type. Every current assertion should keep checking the same state, and a missing or misnamed control should fail clearly.

Right now these preference tests take the TfrmSitepatrol reference from the rig and dereference its members directly: main.mnuOptionsAll->isChecked(), main.panTool->isHidden(), main.sbToolBar->click(), and emit main.mnuOptions->aboutToShow() to make the Options menu refresh its enabled items. Every one of those lines compiles only while the form keeps those members public under those names. The other test files that drive the main window (the command tests, the quick verification tests, the page list run tests) have the same dependency, so changing the form's member layout means changing tests everywhere.

The form's controls all carry object names, and probably these match the member names, so a test can locate each one by name among the window's children. I will rely on a shared testing helper in linkverifier::testing that takes the window and a name, finds the child of the requested type, and returns a reference. I bring it in with a using declaration next to ProgramRig. Returning a reference keeps call sites short, so isChecked(), trigger(), click(), text() and isEnabled() read almost exactly as before. The helper still needs a look to confirm that it fails the test with a clear message, not a null dereference, when the name is wrong or the type does not match. Otherwise a typo in a string would turn into a crash with no useful message.

I could have kept pointers and just added accessors on the form, but that only moves the coupling around: each new control would need a new accessor. Lookup by name keeps the tests close to what a user sees and leaves the form free to make its members private later. I am leaving the TfrmPref members (radLocal, chkImages, btnOK and the rest) as they are in this file. The scope here is the main window, and changing pref as well would widen the work with no payoff yet.

The types have to be chosen carefully because the lookup is typed. The menu items are QAction, the Options menu is QMenu, so emit on the returned reference still raises aboutToShow. The panels are plain QWidget, the URL list is QListWidget, the toolbar and page-size buttons are QToolButton, btnPageList is QPushButton and lblStatus is QLabel. Asking for a base type such as QWidget for the panels is deliberate. Those checks only use isHidden, and a more specific type would tie the test to the panel class. Where the window comes from a temporary call, such as rig.main() or withoutParameters.main(), passing it straight into the lookup is fine because the rig owns the window.

Behaviour must not drift. The assertions keep the same expected values: Local ticked and All and Remote not, the images, e-mail and moved items all clear, the full-page button disabled and the half-page one enabled. The status text "No Links Were Found In The Page List." and the empty label in the run with parameters also stay. Triggering mnuOptionsRemote and mnuOptionsImages and clicking sbToolBar still go through the real signals. The lookup only changes how the object is reached.

The tests themselves pin this down: each lookup proves that a control with that name and type exists on the main window, and the unchanged expectations prove that the menu ticks, preference boxes and panels still mirror each other and follow the settings file. The other main-window test files move to the same lookup, including the quickCheck helper, which now takes an item name, and the mouse click on btnCheckPageList, which needs the address of the returned reference.